The flood fill reports how a run ended (filled, timed out, or out of memory) with status codes it borrows from the quick fill. That means it includes the quick fill's header only for a few constants. The two fills are separate algorithms, and this tie means a change to the quick fill's codes, or removing that class, would silently affect the flood fill. The flood fill should own and publish its own run results, so its header alone tells callers what run() can return. Callers that test the outcome must keep getting the same meanings.

Today MFloodFill::run, flood and paint all return an int drawn from MQuickFill's result constants: MQuickFill::Filled when the work completes, MQuickFill::TimedOut when the clock in flood or the deadline in paint expires, and MQuickFill::OutOfMemory when cellAt or growAcross fails, when copyToOthers fails, or when std::bad_alloc is caught. The source file includes mquickfill.h for nothing else. So the flood fill's contract lives in another class's header, and anyone reading MFloodFill's header cannot see what run() hands back.

I want MFloodFill to declare these outcomes itself. I'll add a public unscoped enum in its class with Filled = 0, OutOfMemory = -2 and TimedOut = -3. Then I'll replace every MQuickFill:: qualified use in this file with the unqualified name, which now resolves inside the class scope. After that the include of mquickfill.h can go. I'm keeping an unscoped enum, not an enum class, on purpose. run, flood and paint all return int, and run stores paint's return straight into result. An unscoped enum converts to int implicitly, so these signatures and the comparisons in run (result == Filled, painted == OutOfMemory) keep working unchanged. A scoped enum would mean casts or new return types at every boundary, and would change an int-returning interface that callers probably depend on.

The main risk is numbers. Any caller that compares run()'s return against MQuickFill's constants, or against literal values, will only keep working if the flood fill's values equal the quick fill's. I need to check MQuickFill's definitions and make sure Filled, OutOfMemory and TimedOut carry the same numbers there. If any differ, I have to fix those callers in the same change. It's also worth finding every caller of MFloodFill::run and switching it to MFloodFill's names, so the link between the two classes is really gone and not just hidden. A -1 gap in the values is left alone. I'm not inventing a meaning for it.

The logic in run stays as it is. A bad_alloc during flood still gives OutOfMemory. Painting still runs after a stopped flood, with no deadline. A painted OutOfMemory still overrides a TimedOut from flood, while a painted TimedOut cannot occur in that case because the deadline is Forever. When flooding fills, paint's result, including its own TimedOut, becomes the final result. None of this should change behaviour, since only the spelling of the constants changes. That holds provided the values match, which is the point above.

Other files may still include mquickfill.h and rely on this file's include being present only indirectly. Since this is a .cpp, that can't leak, but the header for MFloodFill should not need it either. I'll confirm that it doesn't reference MQuickFill elsewhere, and that the build has no other consumer getting MQuickFill through it.

For tests, I want to pin down each outcome through run() and check it against MFloodFill's names. A small enclosed region with a generous time limit should give Filled. A zero time limit, or a stopAtReading small enough to trip the clock check, should give TimedOut. If the test setup can force an allocation failure, it should give OutOfMemory. A test that asserts the enum's numeric values equal MQuickFill's would also catch the two drifting apart later, as long as both classes remain.